When the batch command runs over a time series, it refuses --shard, --resume, --json and --plate-map outright with a usage error, and it quietly drops --no-xlsx, --rings and --progress instead of passing them on. People running a time course therefore cannot split the work across machines, resume an interrupted run, get machine-readable output, or attach a plate map. A time series should honour the same batch options as a single plate, except --strict. Separately, users want to be able to ask for each well's zone coverage, reported as a column in the results tables.

Today the batch command's callback has two paths. A plain plate goes to RunBatchCommandWithExitCode. A time series gets a usage error if any of shard, resume, json, strict or a plate-map file is set. Otherwise it copies only settings, results, wells, jobs, cells and wait into the series options before calling RunTimeCourseCommand. So --no-xlsx, --rings and --progress are silently ignored for a series. That silent dropping is worse than the explicit refusal.

My plan is to narrow the refusal to --strict alone and forward shard, json, noWorkbook, resume, rings, progress and plateMap into the series struct. I am keeping --strict refused because I have no time-course meaning for it yet, and a clear error is better than inventing one. The CutoffMode::Well check stays as it is. I could have routed a series through the plate path one time point at a time, but that would lose whatever the time course does across points. Elsewhere the session now holds a ring from an earlier time point and can re-fit it within a drift limit, which probably lets a time course work per point while keeping the ring consistent. The series options struct needs the new fields, and RunTimeCourseCommand has to act on them. I still need to check that it does.

I am also adding a --zone-coverage flag, which feeds a zone_coverage column through the session's zoneCoverage option. The --jobs help text should mention the cap of at most one job per 128 MiB of available memory, which probably comes from the new memory tuning code. Tests should check that --strict with a series still exits 2 with its message, and that each forwarded option actually reaches the series run.